The window-manager tests for the unified titlebar only ever skip unless someone runs them by hand through an openbox wrapper. They need to run in the dedicated X11 test entry and fail loudly there if X11 is missing. They must be picked out by suite name the same way as the other X11 suites, and their windows must land where the edge and button drags can reach them.

Right now both titlebar X11 tests live in a suite called VazeUnifiedTitlebarX11. They start with VEDERIRUR_REQUIRE_X11_WINDOW_MANAGER, which skips whenever the platform isn't xcb. The macro is being reworked so that a skip becomes a FAIL when VEDERIRUR_REQUIRE_X11 is set. Its message now points to the kit_tests_under_x11 entry. That entry probably selects its tests by a suite-name pattern. The drag-area and activation-delegate suites are moving to an X11Test suffix, so I rename this suite to VazeUnifiedTitlebarX11Test too. The other option is to list the tests one by one in the run configuration, but that drifts every time a test is added. A shared suffix keeps the selection mechanical, and it leaves the other titlebar suites in this file out of the X11 run.

Both tests currently move the window to 300,250 before showing it. Under a possibly smaller virtual X screen, the window's edges or buttons could sit partly off-screen. Then the xdotool-style drags, or the clicks on the button centres, would miss, and a run that is now required would fail for the wrong reason. Moving to 100,100 keeps the window well inside any reasonable screen. The resize cases still measure against the window's size before and after the drag, not an absolute position, so their expectations should hold, though the per-edge deltas still need a look. The tests should keep pinning down that each edge drag changes the size and that minimise, maximise and close act through the window manager.